The context model has two copies of its update step: the plain walk in this file (update, upd and the entry-level upd_with_entry with its helpers) and the fused path's own update, which reuses entries remembered during coding. The context-list operations (freeContext, startContext, dropContext and the rest) and findSymbol exist only as public functions the fused kernel must call across files. The two copies can drift, and the fused path can't be sped up further without copying more. I want one shared implementation that both paths use, with coded bytes and shortage records unchanged.

Today decode_symbol either hands off to internal::decode_symbol_fused or runs the plain walk: startContext, decode_context over predict(), a guarded write of the symbol into Input (noting a history shortage when inputPos is outside 0..kInputSize-1), then update. update advances inputPos and walks the context list, calling upd per context. upd sets lastSymbol, bumps count on the first visit, drops contexts above max_order, and passes findSymbol's result to upd_with_entry. upd_with_entry holds the real rules. A positive child means descend. A zero child means record the negated position after the symbol, or drop with a shortage when that position isn't recordable (from 1 to below kInputSize) or Symbols has no room. A negative child means create a trie node, seeded when order is below max_order with the symbol that followed the earlier occurrence.

The fused file has update_fused, a second copy of that loop. The only difference is that it takes a context's entry from the Seen records left by the coding walk when a usable record is there, falling back to findSymbol otherwise. It trusts a found entry because entries are never removed, and trusts a "none" only while the list's first entry is unchanged, because entries are only added at the front. That duplication is the problem. Any fix to the shortage bookkeeping or the seeding has to land twice, and a mismatch would silently change the model between the debug path and the fast path.

My plan is to move update, upd and upd_with_entry, with recordable, symbols_room and prepend_symbol, out of this file into the internal layer so both walks run the same code. The same goes for the bodies of the context-list operations and findSymbol: the public names stay as thin forwards to internal functions. The fused kernel can then call those internal functions directly, possibly inlined, instead of crossing a public boundary. The Seen struct also moves into the shared header, so the shared update can consult it. I also pull the guarded Input write into internal::store_decoded, so the fused decoder stores a decoded byte exactly as the plain one does, shortage note included. What stays here are the entry operations and the plain encode_context and decode_context walks. Without the using-declarations, the escape bumps spell shell::wrapping_add in full.

I could instead make the plain path call update_fused with an empty Seen list. But that ties the plain walk, which is the reference, to the fused file's state. Keeping the shared code in the internal layer, used by both, is cleaner.

If findSymbol now goes through a lookup that keeps state between calls (probably a cache), initTrie has to clear it, since resetting the trie to node 1 makes any remembered entry stale. The escape-count bumps in encode_context and decode_context must stay as they are.

Tests should run the same inputs with g_plain_walks on and off, encode and decode, and compare the coded output, the decoded bytes and every shortage record. That includes runs that exhaust Symbols, Trie and Context and that push inputPos past kInputSize, where both the store and the recordable check note history shortages. A test should also reinitialise the trie mid-session and check that no lookup from before the reset is reused.